The acceptor serves any site that logs on, from any address, and always listens on every local address. If a site in the same FIXHOME belongs to the initiator, a stranger can log on as it through gatelisten, disturbing its sequence numbers, logs and queues. We want gatelisten to serve only sites meant for the acceptor: a site marked `role=initiator`, or one gateconnect has already run for, should be refused. A site's `allow=` list should restrict which peer addresses may log on. A refusal must leave no trace in the table, logs or queues, and `-a` should choose the listen address. The usage text also names the wrong option letters.

Today `serve` builds a `ServerSocket` from the port and backlog only, so it binds every local address. Each accepted socket goes to a `FixServer` that never learns which address the peer came from. The session takes any SenderCompID that has a cell, with only two checks: a usable Logon, and no other live session for the site. Nothing ties a site to one gateway. So a site the initiator owns can be driven through the acceptor, and its cell and `logs/` files change. The usage line also advertises `-P`, `-I` and `-O`, while the parser reads lowercase `-p`, `-i` and `-o`.

The decision has to come from the site's own configuration. `role=` and `allow=` go on the existing `@ {...}` setting line, so they are read and refused with the file name and line number like other settings. Some sites carry no role. For those, a marker left by gateconnect when it runs for the site (`logs/SITE.initiator` in the tests) claims the site for the initiator. gateconnect, in turn, refuses a site marked `role=acceptor` with a message that names the file. I prefer this to a global list of acceptor sites because ownership stays with each site's own file. The acceptor needs the peer address, so `FixServer` takes it from `getRemoteIp()` at accept time.

A refusal must happen before anything is touched. That means no sequence restore, no log writes, no cell update, nothing on the output queue. It should end with `RefusedLogon`, so the console shows "Thread Exit [-1]". The refusal line should say why: "the site is served by an initiator" or "address not allowed", and name both site and address. Console lines now start with "[site] ", so the tests check for that prefix on session output too.

For `-a`, I accept only what `inet_pton(AF_INET, ...)` takes. Shorthand like "127.1", host names, an empty value, out-of-range octets and prefixes are all refused with a message and exit code -1 (seen as 255). A typing mistake must not quietly widen what the acceptor listens on. The readiness line becomes "address:port" when an address is given, and stays the bare port otherwise. The usage text is rewritten to the real letters and shared between the two places that print it.

The tests need to pin down the following. The four cases are: explicit initiator, marker only, explicit acceptor (gateconnect refuses it and leaves no marker), and no role. The stranger sends its Logon, an execution and a SequenceReset to 999 in one write. If any of that leaked through, the cell bytes or the file listing would differ. So I snapshot `cellBytes()` and every file under `logs/` with its content before and after, and check the output queue is empty. For `allow`, the connection comes from 127.0.0.2 while only 127.0.0.1 and 10/8 are allowed. Then an allowed peer logs on and an inbound Reject prints under "[BRK1]". For the listen address, binding to 127.0.0.2 must refuse a connect to 127.0.0.1 and accept one to 127.0.0.2. Each bad address must exit with the message rather than start listening, with a short timeout as a guard.

The test fixture gains a `listenAddress` member that `start()` passes as `-a`, and it waits for the matching readiness line. The existing usage assertions move to the new text.